Building the batch window title creates several throwaway UTF-16 strings: one per number, plus more for each concatenation. The title text must come out exactly as it does now. It should be assembled into a single string, because this small formatting path runs for every batch window.

Right now `BatchWindowTitle` takes `BRISEL_TITLE(u)` and appends a parenthesised group built from several temporaries. `Digits` returns a fresh `std::u16string` for `index` and again for `count`. Then the `+` chain around the full-width brackets and the slash makes more intermediate strings before the final concatenation. The output is fine. The issue is only the churn of allocations for one short title.

I'll start from the title prefix and append into that one string. The full-width opening bracket, the slash and the closing bracket each go in as a single `char16_t`. `Digits` becomes a helper that appends the ASCII digits of `std::to_string` straight into the destination, so it no longer returns a new string. Negative numbers still work, because the minus sign is ASCII. I should check whether anything else in the file calls `Digits` and move it to the new helper. A test should confirm that titles such as index 1 of 3, and zero, keep the exact characters they have today.